Running trackmill-cli convert on a folder prints far too much. Every file gets a start line and a stream of program output, and the final summary lists everything that was converted, skipped or not converted. The failures that matter get lost in all of it. A mistyped option also dumps the whole help text instead of one clear error line. By default the output should be quiet: the summary should name only the failures, and the rest should appear only when asked for verbosely. A usage mistake should give a single error, a likely correction, and a pointer to the help.

Right now RunConvert builds TConvertHost::Output with only json and live set. PrintSummary always writes four sections, Converted, Skipped, Failed and Not converted, so on a big run the one section the user cares about is buried. When ParseConvertOptions fails, the error line goes out followed by the whole of kConvertUsage, even when a single flag was mistyped. The parse result also has no room for a guess at what was meant.

For the summary, I'll give PrintSummary a verbose flag. The Failed section always prints. Converted, Skipped and Not converted print only when the flag is on. The caller passes options.verbose || options.json. JSON output is already meant to be read by machines, and its summary goes to stderr, so keeping the full listing there costs nothing and spares any consumer that relies on it. I also set io.verbose from options.verbose so the host can decide per event. Quietly, it skips the start line and the per-file program output. A failed file then needs its own context, so in the host I'll keep a short tail of each item's output. Lines redrawn in place with a carriage return should count once. The host prints that tail under the FAILED line. That change belongs to the host file, but it is what makes a quiet default usable. Otherwise a failure would show only its one-line reason.

For usage errors I won't hand-format the message here. The top-level main wants the same shape for unknown commands and options, so I'll use a shared UsageError helper from cli/Usage.h. It takes the program prefix, the error, a guess and the help command to point at. ParseConvertOptions gains an out-parameter for the guess, probably filled from a closest-word match against the known options. One edge case: when rawArgs is empty, nothing was typed, and the full help is still what the user wants. That path keeps the old behaviour of printing the error, then kConvertUsage, and returning 2. Every other parse failure goes through UsageError. I expect it also returns 2, and the info tests check exit code 2 for such mistakes. The parser needs a matching verbose option, which I still need to check in ConvertSettings.

I considered filtering inside section() by state. A plain boolean at the call site is clearer and keeps section() unchanged. The Cancelled heading still follows end.cancelRequested when it does print.

Tests should pin down a few things. A quiet run with one failing file prints the Failed section and no Converted heading. With --verbose the full listing returns. With --json the stderr summary stays complete. A bad option prints a line pointing at "trackmill-cli convert --help" rather than the whole usage. Bare "convert" with no arguments still prints "Usage" and exits 2.